The tag cloud lays words out wrongly when the tag separation is extreme. A huge value loaded from a file overflows the gap arithmetic. A negative value, which the settings form never produces, lets a row swallow every word, each further left, until positions wrap. The gap should stay sane for any stored separation.

Right now TTagCloudSeries::DrawAllValues computes flow.Gap as FTagSeparation times 5 times the width of "W", scaled by 0.01. The first products are int arithmetic, so a separation as large as a file can hold overflows before the result ever reaches double. The sign is never checked either. The form stops at 0, but a file can still supply a negative separation. A negative gap makes each word start to the left of the one before, so the row never fills and keeps taking words until the coordinates wrap. The pyramid half-base and the framed border width have the same int-product flaw, and they get the same fix of casting to double first.

Casting alone only fixes the overflow, though. Here the result also has to be clamped, from 0 up to AxisPixelLimit. That is the largest pixel size, and it probably comes from ChartAxis.h, so I include that header. I prefer clamping where the gap is used over clamping in the setter, because values read from a file may never go through the setter.

A test should cover three cases. An INT_MAX separation should give a gap equal to AxisPixelLimit. A negative separation should give a gap of 0, with rows wrapping normally. Ordinary values should still produce the same gap as before.